Ships ram each other even when one of them is not flying. When one ship is breaking up over the other, or is already gone but its last break-up picture still sits in its work sprite, the sprites still overlap and the other ship loses its energy. Only two flying ships should ram. A wreck or a vanished ship should hurt no one, and two ships flying again in the same spot should still ram as before.

The ram check in UpdatePlayers probably looks only at whether the two ships' sprites touch, using SpritesTouch on sprites 13 and 14 at the players' positions, and not at each ship's state. A ship in state 2 runs its break-up pictures and then goes to state 0. It keeps its last picture in its work sprite, so the overlap test still passes and the other ship's energy is set to 0. The fix is to require both player1State and player2State to be 1 before applying the ram. I gate on state and do not clear the work sprite when the ship dies, because the picture is probably still needed for drawing the break-up, and the rule really concerns who is flying. I still need to check whether anything else clears sprites when a ship goes to state 0.

The test covers both directions: player 2 breaking up over player 1, and the reverse. It puts ship 2 at 150,110 so the two pictures overlap. For 16 frames it resets both energies to 100 each frame, so that a ram during the break-up cannot hide a ram while the ship is gone. Each frame it asserts the sprites still touch and the flying ship's energy is unchanged. Afterwards the wrecked ship's state must be 0. Setting it back to 1 must then make both energies 0, which proves the same pictures still ram when both ships fly.